Several tests and benchmarks each work out for themselves where a skin's corner points and client rectangle land at a given target size. Some copies subtract hand-written skin sizes instead of measuring the skin rectangle, so they can silently drift from the skin they describe. I want one shared calculation that every caller uses, with no change in results.

In this file, WindowSkin's Compose and Region each compute dW and dH by subtracting the literals 60 and 40 from the target width and height. They then hand ComposeNinePart or BuildSkinRegion the moved geometry: LT as is, RT shifted right, LB shifted down, RB shifted both ways, and C with its right and bottom grown. The 60 and 40 presumably match the struct's R, but nothing ties them to it. If R changes, both methods go wrong without any error. The same arithmetic appears in the rounded-mask helper (with 20 and 16), in two private Moved structs with MovedTo methods in the compose tests and benchmarks, and inline in the nine-part benchmark.

I am putting a small TbsSkinGeometry struct next to the other geometry helpers. Its Moved(R, W, H) method derives dW and dH from WidthOf(R) and HeightOf(R). I am not promoting one of the existing per-test Moved structs because each is private to its own fixture. Here both methods build the geometry from LT, RT, LB, RB and C and pass R, so the literals go away. Region starts reading R, which Compose already used. All other call sites switch to the helper, and the duplicate structs are deleted. The existing compose tests, especially the one where a target of the skin's own size reproduces the skin exactly, should still pass unchanged. A direct test of Moved could also check that LT stays fixed while the other points and C shift by the size difference.